When the app switches between light and dark while an alert dialog is open, the dimmed window behind the dialog keeps the old theme's look. It is a stale picture taken when the dialog opened. The backdrop should follow the switch so that the dialog and what it covers match.

Today AlertDialog takes one grab of the host window in cover_window when it is shown. It keeps that grab in backdrop_ and paints it dimmed in paintEvent. The dimming is done this way so it does not depend on window translucency, which would show as black on X11 without a compositor. Nothing ever refreshes the grab, so a theme switch leaves the old picture in place. I will override changeEvent and react to PaletteChange and StyleChange.

A switch arrives as several changes, such as font, palette and style sheet. It can also reach the dialog before every widget of the host has restyled. Grabbing right away would catch a half-updated window and would grab more than once. So I set a pending flag and do a single queued grab of the parent's window, then call update(). I skip this when there is no backdrop yet, and inside the queued call I check that the dialog is still visible and still has a host. The new backdrop() accessor lets a test pin this down: after a palette switch and an event-loop pass, the backdrop should differ from the earlier grab.